The language chosen in the About dialog is saved as "lang.cfg" beside the program, so on an install where the program folder is read-only it cannot be kept, and OK raises an error and applies nothing. The choice should be kept per user, fall back to the installed setting, and still take effect for the run even when it cannot be saved.

Today SelectCurrentLanguage reads the first line of "lang.cfg" in FMain.ProgramFolder(), and Button1Click writes it there with WriteFileAtomic. If that write fails, the exception escapes before FMain.LoadLanguage runs, so the user sees an error and nothing changes. The main window reads "lang.cfg" through a relative path at startup, which depends on the working directory. I want the choice in the user's settings folder (ConfigFolder()). Reading should prefer the user's file and fall back to the one in the program folder, so a language set at install time still counts. Putting that lookup in one helper, shared by TFrmQuillet::FormCreate and this dialog, keeps both reading it the same way.

On a failed write I catch only EInOutError. I print a note to stderr the first time and still apply the language. A message box there would be too heavy for a setting that only fails to persist. The startup error box is queued so it doesn't hold back the window. The header comments need updating to match. Tests should pin down three things: the user file wins over the program-folder file, the fallback applies when no user file exists, and an unwritable config folder still changes the language without a second stderr line.